The engine session mixes engine state with what the view shows. The flags `pictureLoaded` and `correctionValid` are plain ints, and the session also owns `showCorrected` and `showLines`, which only the GUI cares about. The detected lines live in a flat int32 buffer with a separate length and record offsets, so callers have to decode records by hand. The wanted outcome is an engine session that holds real booleans and a typed list of detected lines, with display decisions left to the GUI. The session-state tests should then check those states directly.

Today `ReleaseWorkingImage` sets `pictureLoaded`, `correctionValid`, `showCorrected` and `showLines` to 0. `DiscardDetection` clears `correctionValid` and `showCorrected`. It frees the line list and clears `showLines` only when `lineListLength` is non-zero. `UpdateDisplayFlags` also sits in the engine, as does `PhaseCaption` with German and English strings. The tests for session state mirror this. They compare ints with `EXPECT_EQ(..., 0)`, sum the three flags to check they are all cleared, and fake a line list with `lineList.assign(20, 1)` plus `lineListLength = 15`. That last step only works because the length is kept apart from the buffer.

The line list is becoming a `LineList` object with a `lines` vector of `DetectedLine` and a `pixels` vector. It offers `empty()`, `size()` and `Release()`. The flags become `bool`. `showCorrected` and `showLines` move to the GUI document, which derives them in its own `UpdateDisplayFlags` from `correctionValid` and `!lineList.empty()`. I could keep the engine flags and just change their type, but the GUI document is the only place that knows whether a preview is being shown. Leaving them in the session would keep two sources of truth. This file's tests therefore stop touching the display flags altogether.

For the tests, I set up a fake list by resizing `lines` to 2 and filling `pixels` with 20 entries. I check both cases. The release test checks that `lineList.empty()` is true and that `pixels.empty()` is true, so `Release()` must drop the pixel storage and not just the records. The discard test checks that without a valid correction nothing changes: `size()` is still 2 and the label plane keeps its value. With `correctionValid` set, the planes are zeroed, the list is empty, and `correctionValid` reads false. The large-picture refusal test now checks `EXPECT_FALSE(session.pictureLoaded)`. I assume `empty()` looks at `lines`, which is why the release test also checks `pixels` separately.

Other code still needs updating. This includes callers of `PhaseCaption`, which probably moves to the GUI, and the line-detection and correction tests, which now iterate `DetectedLine` and pass a `Preview` argument. I also need to check every place that reads the old display flags from the session.